The help text for the team match's --order option calls its value SPEC and puts the three accepted forms straight after it, which reads awkwardly. The option should name its value plainly as one team order, so users see at a glance that each use of --order takes a single order.

The usage text right now shows "--order SPEC" and opens the description with the bare forms MEMBER:defend:ITEM, MEMBER:camp:ITEM or MEMBER:accompany:OTHER. "SPEC" is vague, and it hides that each --order carries exactly one order. Nearby entries already name their values after what they hold (NAME, KEY, FILE), so ORDER fits better. The description should begin with "one team order:" before listing the forms. The wizard-name example, the note on repetition order and the bare-MEMBER rule (allowed last only, meaning a member chosen without an order) stay in the text.

This is a text-only edit. The option name and the accepted forms stay the same, so the parsing does not change. The new wording has to be rewrapped so the description column stays aligned with the other entries. If any test or documentation copies the help output word for word, it will need the same update, and that still needs a check.